In the tone-analysis tests, two tests check that one `fit_tone` result matches another exactly, and each does it with its own copied block of six field comparisons. The note that the fits must agree bit for bit, because the report prints them in full, sits in only one of the copies. I want one shared way to check that two fits are identical, with that reason stated once. That way a new field on the fit result cannot end up checked in one test and missed in the other.

Two tests compare two `kovasim::ToneFit` values field by field. `ACompactRecordGivesBackEverySampleAndTheSameFit` fits raw samples and a compact record. `ARangeOfARecordFitsAsItsSamplesAlone` fits a sliced sample vector and a begin/end range of a record. Both compare `found`, `frequency_hz`, `level_dbfs`, `glitches`, `first` and `length` with `EXPECT_EQ`. The comment explaining why exact equality is required ("the report prints these in full") is only in the first test. Anyone who adds a field to `ToneFit` has to update both blocks by hand, and the second block never says why floating-point values are compared exactly instead of with a tolerance.

I'll put a small free function, `expect_same_fit`, in the anonymous namespace next to the existing helpers such as `sine`. It takes two `const ToneFit&` and runs the same six `EXPECT_EQ` checks, with the bit-for-bit comment above it. Both loops then call it. I'm choosing a plain helper over an `operator==` on `ToneFit` for two reasons. The helper doesn't touch the library type. It also keeps a separate gtest failure message for each field, where a single equality check would only report "not equal." I'm choosing `EXPECT_EQ` over `ASSERT_EQ` so one bad field doesn't hide the others. That also keeps behaviour as it is now, because nonfatal failures inside a helper still mark the test as failed.

The two tests' inputs and the fields they check stay the same, so no new test is needed. One drawback is that a failure now points at the helper's line instead of the loop. If that makes failing cases hard to trace, a `SCOPED_TRACE` in the caller could be added later. When `ToneFit` gains a field, the helper should be the one place to extend.